When the racer statistics file (FAN手帳, FAN0510.TXT or a period file like fanYYMM) cannot be used, the app shows only the fixed line saying the file is missing. A user who saved a web page or login screen under the expected name sees that the file is "missing" while it sits right there, and has no idea which folders were searched. The message should keep its first line but also list every path searched, list any file found but not used with the reason, and point out that data prediction works without the file.

Today, clicking BtnEditData with no usable statistics file puts up exactly one message: the bare "FAN手帳\"data\\FAN0510.TXT\"がありません。". The lookup treats any file with the right name as the statistics file whatever its bytes. So a saved HTML page named Fan0510.txt either gets picked or leaves the user with a message that contradicts what they see on disk. Nothing says where the app looked. The previous test used the sample file at the top of the folder and expected the message count to stay at 1 after the second click, because the first message was never cleared.

I want the lookup to check each candidate's bytes and skip one that is not statistics, recording why. The Missing error then carries the paths it tried and the files it refused. ErrorText builds the text from those: the fixed first line stays first, so other tests can keep matching on startsWith that line plus a newline. Then come the searched paths, a note that an earlier period's fanYYMM also serves, the refused files with reasons, and the hint about data mode. I print paths whole and cleaned, because a relative path says nothing about which folder was the working one. I am not adding a separate dialog. One message keeps every existing flow unchanged except for its text.

In this test the program file lives in day/, and the working folder is the temp root. The search order should therefore be the day folder first (Fan0510.txt, then fan0604.txt and fan0604.lzh for the period), then the same three names in the working folder. The test writes an HTML page with CR LF line ends as day/Fan0510.txt and expects it under the refused heading with the HTML reason. Once the real sample is copied to FAN0510.TXT at the top, the lookup must skip the page beside the program, take the real file, and show no message at all.

The test checks the full message text with the path substituted, clears the messages, and after the second click asserts the list is empty, not just a count. Other tests that compared the whole old string must switch to a prefix check.